In the POV-Ray dialog, a value typed into a field on one of the settings pages, for example the photon count, is ignored if the user then presses Render or Export (snapshot or animation) without first pressing Return. The run uses the old value while the page shows the new one. Each of the four run buttons should take exactly what the pages show. Taking that typed value should also be one ordinary undoable step, so Undo brings back the earlier value. What gets rendered or exported must match what the user sees.

As far as I can tell, the dialog's Render/Export snapshot and animation buttons post their menu command (ID_POV_RENDER_SNAPSHOT, ID_POV_EXPORT_SNAPSHOT, ID_POV_RENDER_ANIMATION, ID_POV_EXPORT_ANIMATION) as soon as they are pressed. A TextCtrlEX entry on a MultiInputPanel page writes its text back to the bound variable only on commit, which is probably Return or a focus change. A button press reached through event processing does not necessarily move focus off the entry. So text the user typed stays in the control while ctrl.photons->count, or any other page variable, keeps its old value, and the run reads that old value.

I want every run button to commit any typed text first and only then post. I would do that in one shared place that all four buttons pass through, not in each handler. It has to cover every page the dialog owns (photons, radiosity, trace, output), not just the one in focus, because typing can be left behind on a page the user has moved away from. The commit should go through the normal command history, so it counts as one undoable step for each press. I'll need to check how pending text is detected; the entry's HoldsTypedText is what the test relies on. An entry with nothing pending should add no history entry. The "no renderer" prompt must still let the post happen, which the test handles by setting answers.yes.

The test drives all four buttons in turn on the photons entry at itemCount + 1. For each press it types a new value with ChangeValue and no Return, confirms the entry holds typed text, and checks two things: exactly the expected command is posted, and the count equals the typed number. Afterwards one Undo must bring back 42, the value typed before the last press, and that value must differ from the starting value. This shows that each press recorded its own step and that no press merged with another.